Verify does not catch a case-insensitive primary key that holds the same key twice, differing only in case. Its key order check only compares bytes, so "TAGLINE 00001" before "Tagline 00001" passes. Verify should report such rows under code 211, and rebuild should set them aside as key violations.

The key order check only sees repeats of a primary key when they sit next to each other in byte order. A primary key that ignores case breaks that assumption. Rows stay in byte order, so "Apple" and "apple" need not be neighbours, and nothing flags them. Unique values are only checked for secondary indexes, through UniqueSecondaries. I am widening that selection to also include a case-insensitive primary key, and renaming it UniqueBeyondKeyOrder, so that verify and rebuild go on counting the same rows. RepeatedValues then needs a non-exact path: hash the case-folded key while the row is still in the cache, instead of relying on byte order. I also need to update the 211 wording in the exit-code documentation.

This file's corpus gets a damage case, keys_differing_in_case. It overwrites the first row of block 1 with "TAGLINE 00001" so that it precedes "Tagline 00001". That keeps the byte order but holds the key twice, and it should produce code 211 with block 1 named. The unit test should pin down how folding handles keys of seven, eight and nine bytes, accented letters, non-letters such as "[at]" against "{at}", single characters, and garbage past the text's end.